A disc image made from a list of converted files plays its titles one after another. It has no menu to pick from, and nothing can be done when the files run over the disc's capacity except convert anyway and get no image. Users want DVDs to open on a menu. The menu should show a still of each file with its name, run across pages, offer "Play all", and return to the page a title was chosen from. When a DVD or SVCD list is too long, the video rate should be lowered for that batch so it fits one disc, with the estimate saying so.

Today the dvdauthor layout built by DiscAuthoring::DvdLayoutXml sets the video format and aspect from the plan's pal and wide flags. It writes one vob per title with chapter marks every five minutes, and the titles play in turn. Each entry in plan.titles carries a path and a length in seconds, and nothing more. There is no menu domain at all. The fill estimate, DiscFillEstimate::For, takes only the settings and the total duration. When the estimate is over capacity, the dialog asks whether to convert anyway, and the image is skipped if the files don't fit.

For the menu I want the layout kept separate from drawing and authoring. A DiscMenuLayout is built from the frame size and the title names, and gives pages of buttons with frames, text rectangles and arrow neighbours. A Qt painter then draws each page. The authoring code only turns pages into spumux steps and pgc XML, so it stays testable without Qt. Each title entry now needs a display name, so plan.titles gains a third field, and the existing test has to supply it. Navigation state lives in two registers. g1 holds the page to return to and g2 holds whether "Play all" is on. The first-play chain jumps to titleset 1's menu. The root page forwards to the remembered page. With Play all on, each title's post command goes to the next title, and otherwise it calls the menu. The last title just calls the menu.

The layout test should pin down a few things. A page holds six titles, plus "Play all" on every page and "Next" on pages before the last. A page after the first also has a "Previous" button, so eight names give pages of eight and four buttons. Every button must sit inside the 10% title-safe margin, which is 72 to 648 horizontally at 720 wide and a tenth of the height top and bottom. I allow one pixel of slack for rounding on the vertical check. Button y and height must be even, because interlaced subpictures tear on odd lines. The text rectangle must be at least kTextPixels tall. The arrow map on the first page of eight I fix as a string in reading order, three stills a row with wraparound, then Play all and Next. That way any change to neighbour logic shows up at once.

For fitting, the task is to solve for the video rate that fills the disc. The budget is capacity times 0.98, minus about 1 MB of IFO tables and about 200 kB per menu page. That is divided by the duration and by a 1.045 mux overhead, and then the audio rate is subtracted. The result never goes above the preset's rate, so an hour stays at 5000 kbit/s. It has a 1000 kbit/s floor. Below the floor, Fit returns video rate 0 and the number of discs needed. Twenty hours of DVD needs three discs, and two hours of SVCD needs two. An explicit capacity argument lets a test use a 20 MB disc. VCD, being constant-rate, and AVI, not a disc, return nothing. For takes the file count too, for the menu pages, and once fittedVideoKbps is set, its text reports the fitted rate.

In the dialog, ConfirmDiscFill resets fittedVideoKbps first, so a previous batch's fit never leaks in. Only then does it re-estimate. The stored quality stays untouched, and the fit applies to this batch only. UpdateDiscFill passes the file count as well.

The end-to-end test should play the made image through libdvdnav. It plays up to the menu still and checks the button count and the highlight after arrow presses. It activates a title, and after the title ends it expects to come back to the menu. After "Play all", it expects the next title and not the menu. That covers what the XML asserts can't, namely that the register commands actually drive a real navigator.